The FTP-related tests each carry their own private copies of the same small helpers: writing a file into the served folder, reading it back, listing a folder's files, building an account or login for the local test server, waiting until the password store settles into session-only mode, and picking an account in the connect form. The copies have already drifted in naming, and any change to the test server's user or address has to be made in several places. I want these tests to share one support layer, so the server-edit window test reads as what it checks, with no behaviour change.

Today the server-edit window test defines its own putFile and readFile in an anonymous namespace. putFile creates the parent folder, writes the bytes and returns a bool that every caller wraps in QVERIFY. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. The other FTP tests hold near-identical copies under names like put, read, writeFile and filesIn, plus loginTo builders. Nothing in these copies is specific to any one test. They are duplicated only because there has been no shared place for them.

The same goes for the setup. In initTestCase the test fires a throwaway PasswordStore read for the key "-" and then QTRY_VERIFYs sessionOnly(), so that the one "no keyring" notice lands while the message log is installed and is not left for a later test function to trip over. In init, and again in the tests that start a second server (other, slow), it writes an FtpAccount literal with "127.0.0.1:%1", port "21", user "tester" and an empty stored password. connectedWindow selects combo index 0 in "cboAcount", emits activated(0) by hand, and types "heslo" into "txtPassword". The FTP client test repeats most of this, with three accounts in one list.

I am moving these pieces into the existing support header, which I will rename to reflect that it now provides a fixture and not only the server processes. The file helpers go under a TestFiles name, and the FTP-specific steps (waiting for the run's password mode, building an account for a given TestServer, building a login for a port, choosing an account in the window, and seeding a small site) go under FtpFixture. I considered keeping per-test helpers and only fixing the literals, but that still leaves several copies of the same setup to keep in step. Merging the tests is not an option either, because each one starts its own servers against its own root. One important point: the new write helper will be called bare, without QVERIFY, so it has to report a failed write on its own instead of returning a bool that nobody checks. The read helper should keep the "<missing>" marker, so that a QCOMPARE against an absent file still fails with readable output.

There are edge cases in the rewrite. init still calls PasswordStore::instance().write to keep "heslo" for the run. Once I drop the direct password_store.h include, that only compiles if the fixture header brings it in, which it probably should, since the fixture's waiting step needs it anyway. chooseAccount has to reproduce all three steps exactly: set the index, emit activated (because setCurrentIndex alone does not fire it), and fill the password. Otherwise connectedWindow will hang until its 20000 ms wait runs out. The account builder must keep port "21" and user "tester", and it must take the server object so that the tests using a second server (other, slow) still point at that server's own port.

Beyond this file, the FTP client test, the transfer test and the session test switch to the same header and drop their own copies. The session test's optional address prefix for loginTo needs a look before I fold it into the shared login builder. Any other test that includes the old header name also has to be updated.

The tests themselves are what pin this down. The round trip, the conflict, the lost server, the missing-choice messages and the throttled cancel cases should all pass unchanged. They check exact bytes on disk, the sezn_hs.dat change list, and the absence of hidden leftover temporaries, so a helper that wrote, read or listed differently would show up at once.